Skip Tx1 and Hound mode are each tracked in several places at once: the two skip check boxes, the Hound menu action, and copies in the common settings. Code that changes one of these places can leave the others stale, so saved settings and the message logic may disagree with what the operator sees. Each setting should have one source of truth that every view and the saved settings follow.

Right now applyCommonSettings sets both skipTx1 and skipGrid directly from c.skipTx1. Hound mode is restored only through the bound options loop, which toggles the action. Elsewhere, TxMessages::skipTx1Clicked writes m_common.skipTx1 and mirrors the value into the other box. toggle_skipTx1 clears both boxes and the common field by hand. ModeControl::houndOff also clears m_common.enableHoundMode by hand. Each path has to remember every copy, and the logic reads m_view.houndMode or m_view.skipTx1 rather than one value.

I am moving both flags into m_state. The views bind to it: the check helper now serves both buttons and actions, and it passes on the current value rather than the signal's argument, so a listener that refuses a change cannot have an older value come back. Here I restore both flags through m_state.setSkipTx1 and m_state.setHoundMode and collect both from m_state, so the settings for these two flags never read a widget. I set Hound mode right after the bound options loop; the ordering against the other options it may interact with still needs a look. A test should check three things: a settings round trip of both flags, that both skip boxes follow the state, and that parked contest values restore through setSkipTx1.